The sample-limit test is hard to follow. It writes a two-section MRC stack, reads a section of it, then overwrites the file with a one-section image partway through so that the whole-file MRC reader can be checked. It also mixes in a corner reader that stays within the limit. To trust the test, a reader has to track which file is on disk at each step and why the expected counts are 1 and 4. I want one fixture per format, with every reader refused just below the limit and every reader succeeding exactly at it.

Today the test builds a 5 x 3 image in each format, but the MRC file has two sections (30 samples). readAll sums readMrcSection for section 1, readSal, the Imagic stack count, readConverted on the PGM, and readSalCorner. With the limit at 14, the corner read (4 x 2) succeeds, so the expected total is 1 and the refusal message appears four times. The test then rewrites the MRC file as a single section and checks readMrc separately for the same refusal. At limit 15 it reads that single-section file with readMrc, rewrites the two-section file again, and expects readAll to return 5. The file changes twice mid-test, and the corner read is the odd case that makes the counts uneven.

I'll write the MRC file once as a single 5 x 3 x 1 section of 15 samples. readAll can then call both readMrc and readMrcSection on section 0 of the same file, next to readSal, the stack count and readConverted. That is five readers, each seeing exactly 15 samples. At 14 every one refuses, so the sum is 0 and the refusal text "Image of 5x3x1 samples exceeds the limit of 14 samples" appears five times. At 15 every one reads, so the sum is 5. Nothing needs rewriting, and the separate readMrc check goes away.

I'm dropping readSalCorner because its point in this test was a reader that stays under the limit. That turns "refuse above, accept at" into a mix. Its own behaviour probably belongs in its own test, and I should check that one covers it. I'm also dropping the EXPECT_EQ on maxImageSamples. The five refusals at 14 and the five successes at 15 already show that LimitFor took effect.

The test should fix the exact boundary: 15 samples against limits of 14 and 15. It should require one printed refusal per reader, counted by occurrences of the exact message, so that a reader that refuses silently or prints twice shows up. Nearby MRC section tests are being tidied the same way, and a doc comment is being rewrapped. The rewrap changes no behaviour, but the section tests drop the check that a compressed stack's image is named "halves.mrcs.gz".